Reports misplace and misdraw non-Latin text. When a family file is read as UTF-8, letters like "é" or "ñ" measure differently from the same letters read as Windows-1252, so their text sits elsewhere on the page depending only on how the file was opened. Arabic names in PDF reports need to come out with their letters joined as written, not as separate isolated letters. Text should measure as the letters it stands for whatever the encoding, so page layouts match. Tests that open imported files should also open them as the program does, as UTF-8.

The demo-family test tolerates a known flaw. It renders every page twice: once reading the stored bytes as UTF-8, which leaves the Windows-1252 bytes unconverted, and once as the PAF file it is, which yields UTF-8. It converts the first with windows1252ToUtf8 and compares. If the two differ, it accepts lines whose text commands have equal text and equal y, and it accepts fewer than 200 such lines. Anything in those lines other than the text and y may drift. Its comment says why: until measuring reads UTF-8, accented text may sit elsewhere. The cause is that width measurement does not treat the text as the letters it stands for in its encoding, so one accented letter measures differently in the two encodings.

Once measurement reads text by letter in either encoding, both renderings should agree exactly. I want the test to say that. I am dropping the early return, the per-line textCommand comparison and the 200-line allowance. Each converted line must now equal its UTF-8 line, with the command number in the failure message. The check that both sides hold as many commands stays. A looser bound would just hide a regression in the same place.

The PDF test changes for a related reason. Once Arabic is drawn joined, pdftotext returns the shaped presentation forms, not the plain letters stored in the name. For "الحسيني" the search string becomes the drawn sequence: alef, then the joined forms of lam, hah, seen, yeh, noon and the final yeh. Other surnames are still searched as stored. The Polish and Russian checks stay as they are. The forms I compare against must be exactly what the shaper emits for each letter's position in the word, so that is worth confirming against the shaping code.

In the import tests, openImported currently goes through test::openFamily. That probably opens with an encoding other than the one the program uses for imported files. I will build the PAF image from the family with buildPafImage, flatten it, keep it alive in the OpenedFamily, and open it with openImage as TextEncoding::Utf8, expecting kOpened. Other tests that call test::openFamily may also assume an encoding, and they still need a look.